Decoding Android call-log records converts every text field from raw bytes to code page 936 each time, even though a scan meets the same names and places again and again. This wastes time on large scans. Repeated texts should decode faster, and memory use should stay bounded.

Right now Decode calls Utf16LeContentText or Utf8ContentText directly for every text content, choosing by m_utf16. The conversion depends only on the content bytes and on that flag, and the flag is fixed for a given decoder. So I can key a per-decoder map by the raw bytes and return the remembered result. Decode is const, so the map has to be mutable, and a private Text method takes over the conversion from the lambda. This is probably fine as long as one decoder is not shared across threads, but that still needs a look.

I don't want numbers and other one-off values to fill the table. I skip invalid or empty content, content longer than kLongestRememberedContent, and all-ASCII UTF-8, because Utf8ContentText only copies that anyway. Once the map holds kRememberedTexts entries, new texts are converted but not stored. Tests should check that a cached result equals a fresh conversion for both UTF-8 and UTF-16, and that texts past the bound still decode correctly.